On the receivable entry window, several captions are cut off or crowded. "Family Name", "Given Name", "Middle Name", "Admission No.", "Admission Date", "OR No." and "Gross Amount" do not fit the space their labels get at the window's font, and the boxes sit tight against the next column. A clerk reading a half-drawn caption cannot be sure which field is which. Every caption should show in full. Each box should still start right after its caption, no column should run into the next, and nothing should spill past the edge of its frame. The frames' own sizes and places should stay as they are.

The patient and hospital frames are laid out with the local `box` helper. From its arguments it probably takes a frame, a caption, an object name, a left and top in twips, a caption width and a box width, and it places the read-only line edit right after its caption. The patient block has three columns. Names start at 120 with 1100 for the caption and 2400 for the box. Birth date, age and sex start at 3780 with 900 and 1300. Height and weight start at 6120 with 800 and 1300. In the hospital frame, Hospital No., Admission No. and Admission Date start at 120, 2880 and 5640. "OR No." is a plain label 600 wide, with txtOrNo placed at 2880. "Gross Amount" in the exams frame is 1200 wide and ends at 6600, where txtGross begins.

The trouble is that those caption widths were sized for a narrower font than the one the window actually draws with. "Middle Name", "Admission No.", "Admission Date" and "Gross Amount" need more room than they have, so they get clipped. The obvious fix of widening a caption and leaving everything else alone would push its box to the right. In the outer columns that takes the box past where the frame can hold it, or into the next column. So the space has to come from somewhere.

My plan is to trade width between each caption and its box, and to pull the columns slightly left where the right edge is tight. Names get a 1260 caption and a 2220 box, so that column still ends at 3600. The second column moves to 3720 with 960 and 1200, ending at 5880. Height and weight move to 6000 with 840 and 1300, ending at 8140 inside the 8400-wide frame. In the hospital frame I shorten the Hospital No. box to 1400 so it ends at 2620. Admission No. moves to 2700 with 1320 and 1300, and Admission Date to 5400 with 1440 and 1440, ending at 8280. The "OR No." caption grows to 660, and txtOrNo starts at 2940 and narrows to 1140. Its right edge stays at 4080, short of the "Amount" label at 4140. "Gross Amount" starts at 5280 and is 1320 wide, so it still meets txtGross exactly at 6600 and the amount box does not move. Frame geometry and max lengths stay as they are.

The narrower boxes are the edge case to check. Family, given and middle names are capped at 30 characters, and the box now has 2220 twips rather than 2400. They scroll inside a read-only edit either way, but I want typical names to still show. The birth date box drops to 1200, so a full date should still fit. Hospital No. and Admission No. lose a little width too, against their max lengths of 15 and 20. I should look at these with real data once the layout settles.

Other windows in this project are getting the same treatment, with captions widened and geometry nudged so headings are whole and widgets end inside their parents. This form should match that standard rather than get its own scheme, such as a layout manager. A layout manager would break the twip-for-twip placement the rest of the form relies on.

A test should load the window shown and check a few things. Each caption label is at least as wide as its text at the label's font, measured with its font metrics. No box overlaps the widget to its right. Every child ends inside its frame. It should also pin that txtOrNo begins where lblOrNo ends and that the "Gross Amount" caption abuts txtGross, so later nudges keep the boxes lined up.